The `known` check inside `RequestJoiner::Add` runs past the line width the rest of the code keeps to, because the lambda passed to `std::any_of` sits on the same line as the assignment. Re-wrap the statement to fit, with no change in behaviour, so the file reads consistently.

In `RequestJoiner::Add`, each incoming target is checked against `targets_` with `std::any_of`. A lambda returns true when a kept entry is the same path (`SamePath`) or when the new target is covered by a kept one (`CoveredBy`). The `std::any_of` call and the opening of its lambda sit on the `const bool known =` line, which makes that line overlong. The fix is to break after the `=` and indent the `std::any_of` call and its lambda body one level further. The predicate, the iteration range and the `if (known) continue;` that follows all stay exactly as they are.

I could pull the lambda out into a named local to shorten the line. That adds a name for a one-off check, so plain wrapping is the smaller edit. The following `std::erase_if` line is left as it is. No other code has to change. Since nothing behavioural moves, existing tests of duplicate and covered targets should pass untouched, and no new test is needed.